The log and file-existence checks here still call the system directly on the host path, following any symbolic link. In a shared folder, a link another user plants could make a log look present, or have an archive appended to through it. Such a link should count as missing, with creation then refused and the reason given. An archive lookup that fails for any reason other than "not there" should raise an error instead of falling back to a fresh copy.

Today `fileExists` runs `::stat` on the encoded host path, so it follows links wherever they sit. `archiveTo` runs `::lstat` and treats any failure as "no archive yet". An EACCES or ELOOP therefore sends it into `CopyFileOrRaise(..., false)` as if the archive did not exist. Both functions should go through `HostFile::status`, which returns 0 or an errno and which the rest of the code now uses to decide whether a link in a shared folder may be followed. I want the same policy everywhere rather than my own lstat-and-compare here.

With that, `fileExists` reports a planted link as missing. The later create is then refused with the reason, and the comment above `fileExists` should say so. In `archiveTo`, only ENOENT leads to the copy. Any other nonzero result goes to `raiseSystemError`. `raiseSystemError` should take its message from `HostFile::systemErrorText` instead of its own `strerror_r` buffer. That also lets the QFile and cstring includes go.

A test should cover three cases. First, a missing archive is still copied. Second, an unreadable archive location raises instead of copying. Third, a link in a folder others may write is not reported as an existing file. The third probably needs the HostFile test hooks or a second user to set up.